When a replay stops, whether it ends normally or on a fault, the playback status no longer reports which second of the round was reached or how long that round was. The progress readout goes blank right when it matters. It should keep showing the last round's position and length after playback is over.

playbackStatus fills s.second and s.seconds only while show.runner.round() returns a round. Both values come from the runner's stepsDone() and the round's steps, each divided by REPLAY_STEPSPERCHECK. finish() calls show.runner.end(), and after that the runner probably has no round. From then on the status reports whatever s.second and s.seconds default to, so a finished or faulted replay loses its position. I want finish() to save those two numbers into the Playback struct before ending the runner. playbackStatus can then start from the saved values and overwrite them with live ones while a round is running. I could have kept the runner's round alive after finishing, but that would change what end() means for every other caller.

If finish() runs when no round is loaded, the saved values stay as they are, starting at zero. Whether they need resetting when a new replay starts still needs a look. A test should finish a replay partway through a round and check that second and seconds still match that round afterwards.